The marriage-detail read-failure test and the person read-failure test each keep their own copy of the same local snapshot struct. It records the working files and the undo set byte for byte, the config counts, and the marriage table, so a failed road can be checked as having changed nothing. The detail test also spells out the comparison loop by hand. The two copies can drift apart. The check should be written once, in the shared editor test support, and both tests should use it the same way.

In this test file, a local struct `Kept` snapshots three things: each file in `kRoadFiles`, or nullopt when the file won't open; `family.config`; and the marriages from 1 to `lastMarriageRecord()`. The detail read-failure test takes one snapshot before running the road and one after. It then compares files by index, streaming each file name, and compares config and marriages inline. The person test file has the same struct, plus an `expectSame` member that does that comparison. So there are two copies of the snapshot and two ways of comparing it. The idea of "what a failed road must leave as it was" is written out in each test file on its own.

I'll move the struct to the editor fixture as `KeptFamily`. I'll declare it in the fixture header next to `kRoadFiles`, since the snapshot depends on that table, and define `now` and `expectSame` in the fixture source. I considered leaving the struct inline in the header. I don't want that, because it would pull gtest's EXPECT macros and QFile into every file that includes the header. The header still needs optional, vector and QByteArray for the member types, and the open-family header for the parameter of `now`. The source needs gtest and QFile.

In this file, the local struct goes, the before-snapshot becomes `KeptFamily::now(family)`, and the hand-written comparison becomes a single `expectSame(before)` call. Behaviour stays the same: every mismatched file still fails on its own, labelled with its name. The person tests drop their struct and take `KeptFamily` the same way, including in the lambda that shortens the person file. The test checks that must keep holding are these: the files are unchanged byte for byte, including a missing file staying missing, and config and the marriage table are unchanged. After that, the detail record on disk still equals the record read earlier, and `family.saved` is still true.